The k-NN graph builder writes its final answers with its own loop that fills scores with NaN and ids with UINT64_MAX past each row's kept entries. It should produce its output the same way as the regular search answers do, so the two paths cannot drift apart in format or padding.

Right now knn_graph finishes each row's TopK and copies its entries into scores and ids by hand. Past a row's kept entries it pads the score with kScoreNaN and the id with UINT64_MAX. The other answer paths probably go through write_answers, so this is a second copy of the output format that has to be kept in step. Along with this, the row-sink logic (offering scores to row sinks, the lowest bar over rows) is moving out of the batch scan into its own RowSinks header with give_marked and lowest_bar, and this tidy-up belongs to the same effort.

I'll call write_answers with one sink per row. The getter ignores its first index and returns rows[r].finish(). write_answers needs a scratch buffer, so I allocate merged with keep entries up front next to the other buffers. That way an allocation failure shows up before the rounds run, not after. I still need to check that write_answers pads short rows with NaN and UINT64_MAX and maps indices through store.id, the same as the loop did. A test should build a graph where some rows keep fewer than keep neighbours and pin both the padding and the ids.